Rendering a pending crash report waits on symbol lookup for the faulting binary, and on a slow or loaded machine that can take a long time. Rendering should be bounded in time, and callers, including tests, should be able to choose how long it may take.

Today this test builds `CrashReports` from the dump path, the report path, the binary path "/opt/orbelle/orbelle" and the version "9.9". It then expects `renderPendingReport()` to succeed, the dump to be gone, and the report text to carry the resolved frame names. Symbol lookup goes through addr2line. Over this debug build that can take seconds under load, and nothing in the constructor lets a caller say how long is acceptable. I want the time limit to be a construction-time option, a small options aggregate whose first field is a `std::chrono` duration, rather than a hard-coded constant. That way production keeps a short default and tests can be generous.

This test is about naming, not speed, so it passes `{std::chrono::seconds(60)}`. A short default here would only make it flaky. I add a comment so nobody tightens that value later. The other `CrashReports` call sites probably need a look, to make sure they still compile and fall back to the default. What happens when the limit expires also needs checking, presumably a report with unnamed frames rather than a failure. A separate test should pin that, using a tiny limit.